Looking up a face or edge by its handle is meant to be cheap, but asking every solid in a document for one handle is not. Most solids do not hold that handle, and each such miss still costs hash look-ups on that solid's index. I want a solid to turn down a handle that plainly cannot be among its faces or edges almost for free, so that a document-wide search scales well. The results must not change: hits, misses, lists replaced with new handles, empty lists and repeated handles all behave exactly as they do now.

Today `HandleIndex::find` first calls `lookup`, which searches `positions_`. On a miss it checks whether the index was `builtFor` this list and whether `positions_.count(handle)` holds the handle. If the list was indexed and the handle is not held, it returns nullopt. Otherwise it rebuilds the map and tries `lookup` again. So a handle the solid does not hold costs two hash searches on every call. When a search runs over many solids and most of them miss, those searches add up.

I will record the smallest and largest handle, `lo_` and `hi_`, while building the index. I will also move the build into its own `build` helper, so the first call and the rebuild share the same code. When `find` sees an index that is already built, it returns nullopt for a handle outside that range before touching the map. This does not change any result. The range covers every key in `positions_`, so any handle it turns away would have failed both `lookup` and `count` anyway. A list swapped for one with the same size, front and back still looks built, and it returned nullopt before for a handle it did not hold, so it still does. A list that has never been indexed is built first, and then it goes straight to `lookup` without the range check. For an empty list, `lo_` starts at INT32_MAX and `hi_` at INT32_MIN, so every handle is rejected. The defaults of 0 and -1 give an empty range, but they are never used, because `size_` begins at SIZE_MAX and so the index does not look built. The new code needs `<algorithm>` for min and max, and `<cstdint>` for the limits.

Tests should cover these cases. A handle above or below the range returns nullopt. A handle inside the range but missing returns nullopt. Hits still return the right position. A repeated handle gives its first position. A list replaced by one with new handles is rebuilt and found. An empty list always misses. Handles equal to INT32_MIN or INT32_MAX are found when present.